Link resolution can't see a class's base types. Symbol reads don't return them, so inherited members can't be followed through a hierarchy. Resolution also pulls bare (id, file, name) triples for every symbol. That is too little to resolve by, and it loads the whole table each time. The stored bases should come back with every symbol read, and resolution should get what it needs from the repository in a form it can use.

Right now symbol_from_statement reads eleven columns from kSymbolColumns, ending at docstring_truncated. A symbol read through the repository therefore never carries its bases, even once a bases column exists in the table. I'll add bases as the twelfth column and read it with opt_text(11). It is nullable: a function or a class without bases leaves it NULL. So I only set s.bases when a value is present, and I split it with query::stored_lines, the same newline-separated format used for other stored lists. Because kSymbolColumns is probably shared with other readers that index columns by position (read_symbol elsewhere), I need to check that none of them breaks when the extra column is appended.

all_symbol_names only returns id, file_id and name for every row. I'm removing it. Resolution will use new repository calls that return link-shaped Symbols with kind, fqn, lines and bases, queried by name or by having bases. Every caller of all_symbol_names still needs updating. Tests should cover a class whose bases round-trip through a symbol read, and a symbol with NULL bases coming back with empty bases.